Backups kept after a radio read can carry a serial number left over from an earlier transfer with another radio. Two reads finishing in the same second can collide on one name, and a link already sitting at a backup name gets written through. Each read should keep its own complete pair under the right name, and users should be told when others can change the backup folder.

Today KeepBackup takes the serial from s.radioInfo.SerialNo, but that field may hold whatever an earlier transfer left behind, so it can name the wrong radio. I'll add a serial parameter, defaulting to empty, that holds what the same transfer read. The callers probably need updating to pass it, and that still needs a look. Name choice is a QFileInfo::exists loop followed by writeFileAtomically. The check and the write are separate steps, so another process can take the name in between, and an existing link at the name is simply written through.

Instead each name is claimed atomically, without following links. A name found in use moves the pair on to the next suffix, so no half pair is left behind. I'll also add a warnings QStringList to Backup, with one sentence per folder that other users could change, kept even when the backup succeeds. Tests should cover planted links and a plain file at the first names, and many threads in one second each keeping a distinct complete pair.